A diagram file can hold a label of any length, and reading one takes it whole. An enormous label then has to be measured and drawn, which can leave the window waiting. Such a file should be refused while it is read, as an overflow, with a message saying which label it was, how long it is, and the limit.

Today `PdFileSource::label` reads the four corner coordinates and then hands `file_.readString()` straight to `text`, whatever its length. No target can show more than some tens of thousands of characters in the smallest label font; even the printed page, the largest, cannot. So anything beyond that only costs time when it is measured and drawn. I'll put the ceiling in the header as `kMostLabelCharacters` (65536) with a comment explaining the choice. I'll keep a running `labels_` count so the message can say which label was too long. I'll also store the description in `refusal_` and expose it through `refusal()`, so a caller can say why reading stopped.

I raise `vb::err::Overflow` after reading the string, not before, because the length is only known once the string is read. The check is strictly greater than, so a label of exactly 65536 characters still reads. I increment `labels_` before the check, which makes the first label number 1. A test should feed one label just over the limit and check the raised error and `refusal()`. It should also show that a label at exactly the limit is read unchanged.